The directory data test pins a count for almost every property of the company list: how many symbols have each length from one to seven, how trailing spaces split between list and title names, and how many names mention ADR, carry a Toronto suffix, hold a grave accent or a double space. None of these numbers is a rule anything depends on. Any ordinary edit to the list, such as adding a company or fixing a name, breaks several rows for no real reason. The test should check only the total of 1,681 rows and the rules that the list, the lookups and the captions rely on.

Today `rowCounts_data` builds a table of `RowTest` predicates, each with an expected count, and `rowCounts` compares each count with `std::count_if` over `kCompanyDirectory`. A few rows expect zero and state real invariants: no symbol with a foreign character, no pair of names that differ beyond one trailing space, no name that starts with a space. Most rows are snapshots of the current data. There are counts of 13, 144, 1007, 461, 39, 14 and 3 for symbol lengths one to seven, and 573, 284, 57 and 767 for the four trailing-space cases. There are also 2 names with a double space, 46 ADR names, 20 Toronto listings and 2 titles with a grave accent. These numbers measure the data and protect nothing, so they drift with every legitimate correction.

I can't just delete the snapshot rows, because the length rows hide a real rule. Their counts add up to 1,681, the full total. So together they say that every symbol is one to seven characters long, and that no symbol is empty or longer. That bound is probably what the list layout and the lookups assume, so I keep it as one explicit rule row: a symbol that is empty or longer than seven characters, expected zero. The four trailing-space counts also add up to 1,681, but that is true of any data, because every row falls into exactly one case. The rule underneath them is already the row saying names differ by at most one trailing space, so those four can go. Double spaces, ADR, Toronto suffixes and grave accents are not constraints that I can point to, so I drop them rather than turn them into rules.

I keep the "every row" total of 1,681. It is still a snapshot, but it is the one number worth pinning, since it catches a truncated or duplicated table. A short comment will say that the total, together with the zero-expectation rows, is the whole intent.

Because the table now states rules and no longer describes the data, I rename the pair to `rowRules_data` and `rowRules`. I update the private slot declarations in the class to match, or the renamed definitions will not compile. The body of `rowRules` stays the same: it fetches the predicate and compares the count. The other zero rows, including the ones between the name-difference and leading-space checks, stay as they are.

After this, the test should pin down exactly two things: the total row count, and zero violations of each rule. Those rules are the symbol length bounds, symbol characters, name agreement beyond one trailing space, and no leading space, plus whatever else already expects zero. An edit that adds a company will then break only the total, and an edit that breaks a real rule will break the row for that rule.